Panoramas from a camera turning about its centre come out wrong when the sweep goes all the way round. A full turn on a cylinder is composed as the union of where the keyframes land, so the two ends overlap or fall short and a hard cut shows where they should meet. There is also no whole-sphere output, and callers get no account of where the picture's pixels look, so it cannot be shown as a 360° view. A full turn should be exactly one turn wide with its ends blended into each other. A sphere should fill its whole equirectangular frame. Up or down sweeps should come out upright. The caller should learn the picture's scale, centre and columns per turn.

Today `compose_panorama` picks a scale with `render_scale`, which shrinks the union of keyframe footprints from `panorama_box` until it fits the megapixel cap. `plan_composition` then warps each used keyframe once for gains and seams, and sets the plan's box to the union of the footprints at that scale. The blend is simply that box. Nothing knows that a cylinder or sphere closes on itself. A sweep past one turn gives a box wider than a turn, with the start repeated. A sweep that just reaches a turn leaves a seam at the box edges that was never blended, because the first and last keyframes never meet. The surface is not passed down here at all, and turning an up or down sweep upright is left to callers.

The warps will report `turn_columns(scale)`, the columns of one turn, which is 0 on a plane. From that I can work out what the panorama shows, in a small extent computed from the record, the keyframes, the warps, the scale and the surface. If the turn is more than one column and either the surface is the sphere or the footprint box is at least a turn wide, the box becomes exactly one turn wide, starting at minus half a turn so the heading straight ahead sits in the middle. On the sphere the box is also every row from the zenith at row 0 down half a turn. Otherwise it stays the footprint box and the turn is 0. `render_scale` has to size this extent, not the raw union, because the sphere's box is larger than its footprints.

To blend across the wrap I could blend once and then copy pixels from one edge to the other. That would still leave an unblended cut. Instead I draw each keyframe once per turn offset whose shifted footprint comes within the widest keyframe's width of the box. The blender and seam finder then see real overlaps on both sides of the edge, and the result is cropped to the box. For this to line up pixel for pixel, a turn must be a whole, even number of columns. So I nudge the scale by at most a column a turn so that the turn is an even number of columns, which also makes the sphere exactly twice as wide as high. The seam scale gets the same nudge and its own rounded turn. The nudge can push the render scale a hair past the cap, which I accept.

A number of things key off the change. The plan now holds the drawn list (index and turns) in place of `used`, plus `turn` and a `reach` covering all drawn footprints. Gains and seam masks are indexed by drawn entry. `composed_frame` shifts each frame's corner by its turns. The blend canvas covers the reach, but the output is `plan.box`, zero-filled where nothing landed, as it can be on the sphere's poles. The tiled composer must loop over drawn entries, handle tiles beyond what the keyframes reach, and write turned output in bands of columns. Its frame cache probably needs a look too, since it indexes by k. Callers pass the surface and a projection record. I fill in its scale, its centre (the ahead ray at warp (0,0), or a quarter turn down on the sphere), its turn columns and its final size. When it is marked turned, I rotate the image and mask a quarter clockwise. `kAuto` leaves the projection untouched but for its size.

The edge cases are a turn of one column or less, which is treated as not going round, and a cylinder sweep shorter than a turn, which keeps its tight box and draws no copies. The wrap walk uses floor division, so footprints at negative x land on the right turn offset.

Tests should cover these. A synthetic full-turn cylinder should give a width equal to the even turn and matching left and right edge columns. A sphere should give a size of exactly 2:1 with the reported centre. A partial sweep should be unchanged from the footprint union. A turned sweep should come out with its width and height swapped.